World listeners are registered process-wide today, so a listener hears about every World, and a test's registration outlives the World it was written for. Listeners should belong to a single World, so that separate campaigns, tests and runners can each keep their own World without crosstalk.

Right now AddWorldListener and RemoveWorldListener keep one static vector that every World walks in TellLoaded, CorpsFormed and RemoveCorps. That matches the idea of a single TheWorld(), but I'm moving to one World per campaign, each carrying its own tuning and escape luck. With a global list, every World would call every listener, and WorldViews has to filter with `&world != &TheWorld()`. I'll put the list on World itself as AddListener and RemoveListener. Adding the same listener twice still keeps one copy, notification order stays the order of registration, and a listener removes itself before it goes. WorldViews takes its World in the constructor. The separate ImageBinder static goes away, and the views bind images in Loaded instead.

The listener test switches to w.AddListener and w.RemoveListener. It should still prove that a duplicate add is kept once. It should prove that a second RemoveCorps of the same id tells nobody. It should also prove that nothing is heard after removal, even on a reload.